When a .wav file is cut short partway through its last frame, the reader still serves that leftover partial frame. It happens when the data chunk claims more bytes than the file holds, or when the data simply ends mid-frame. Played once, that leaves a fragment of a sample at the end. With looping on, it is worse: every pass after the first starts out of step, so samples are misread and channels swap. The reader should only ever serve whole frames and loop back cleanly and aligned. This should hold for plain PCM and for extensible multichannel files alike.

Today TWaveIn sets DataLeft to FFormat.DataSize in StartImpl and again when ReadImpl loops back to DataStart. By the time we read, DataSize has already been cut to what the file actually holds. A data chunk claiming more than the file can reach is trimmed to the file, as an earlier test checks. But that cut lands wherever the file ends, not on a frame boundary. So with two-channel 16-bit audio and ten bytes on disk, we serve all ten. The trailing two bytes are half a frame. On a loop, the next pass begins right after that half frame, so left and right trade places.

The fix is to round the served length down to a multiple of FFormat.BlockAlign. For PCM that is the frame size; for ADPCM it is the block. I'll give this a small private helper and use it in the three places that currently read DataSize: both DataLeft assignments and the loop guard. I want the loop guard on the rounded value too. If a file holds less than one whole frame, the rounded length is zero. With Loop set, checking DataSize would then seek back forever while getting nothing. I'd rather round at the point of serving than change how the header parser stores DataSize, since other code probably relies on DataSize as the raw chunk length. It's worth a look whether the ADPCM path already stopped at whole blocks; rounding it the same way should be harmless.

The under-one-frame case also means a zero-length read from the in-memory test stream. MemoryStream::Read and Write call memcpy on data() of a possibly empty vector, and that pointer may be null. Both calls need a guard for zero counts.

The test should cover several layouts: stereo 16-bit cut by two bytes, mono 24-bit cut by one, stereo 8-bit cut by one, and mono 16-bit with a single byte, which serves nothing. It should also cover a six-channel extensible file cut by two bytes. Each data chunk declares a huge size, so the trimming path is exercised. The test should check that a plain read yields exactly the whole frames. With Loop set, filling three times the served length must repeat those frames exactly, in order.